The first time Folio opens a set of books that has no journal, or opens books that were changed outside Folio, it records the books as they are in an opening entry. Today it loads the whole file and every account line into memory before writing anything. For large books this is slow and memory-hungry. The user sees no progress and cannot cancel. I want this opening to read the file a piece at a time. It should report progress as it goes and let the user stop it. If the user stops it, no half-made journal should be left behind.

Right now `startOver` calls `readImage(file)` to copy the whole file into a byte array. It then turns that into a vector of records with `recordsOf` and builds every `Line` into `entry.lines`. Only then does it compute the digest with `digestOfRecords` and call `store_.commit`. So the file is held in memory twice, plus the full entry. Nothing is reported while this runs, and there is nowhere to cancel. `open` and `finishOpening` pass nothing down, so a caller has no way to hook in a progress callback.

My plan is to feed lines into the store as each record is read. `file.files.scanBytes` already reads chunk by chunk and takes a `Progress`. That `Progress` presumably both reports progress and lets the user stop. The store needs a streaming commit, `commitStreamed`. It takes a line count and a feed that hands over one line at a time. It throws `OpeningStopped` with nothing written if the feed returns false. The digest is built in the same pass: for each record I call `shape.digest.add(record, held)` and bump `digest.records`. That way I never need the records as a whole. I won't keep `commit` and stream just the reading, because `commit` takes a complete `Entry`, and keeping that vector defeats the purpose.

One edge case matters: the last partial record. `readImage` cuts the image to the file length, and `recordsOf` fills the missing tail with zero bytes. So the streamed lines must match that byte for byte, or the digest will differ from what `keptMatches` computes on a later open. I'll add a helper, `heldAs(bytes, length)`, that decodes a record. For the final record, when the length is not a multiple of `kSize`, it zeroes the bytes past the end. It also gets the re-encode behaviour of `readImage`, where texts are padded with blanks. I compute `count` as the length divided by `kSize`, rounded up, and pass `length` only when `record == count`. I need to check that `scanBytes` numbers records from 1, since `lineFor` was given `i + 1` before.

For plumbing, `Progress` goes through `open` → `finishOpening` → `startOver`, defaulting to `{}` in the header so other callers of `startOver` are unaffected. The header comment on `open` should promise that a stop throws `OpeningStopped` and removes a journal that this opening created. The cleanup itself belongs in the `open` error path and in the store, and I still need to confirm that it really deletes a freshly made journal file.

Tests should check that a streamed opening gives the same digest and lines as before. That includes a file whose length isn't a whole number of records and an empty file. Reopening unchanged books should not trigger "changed outside Folio". Stopping partway should throw `OpeningStopped` and leave no journal and no entry. Progress should be reported as the records are read.